The program's own texts switch between German and English, but Qt's built-in texts do not. This covers the file dialogs and the standard buttons. They stay in Qt's default English whatever language is chosen, so a German user sees English labels in the middle of German screens. Qt's texts should follow the chosen language. Before any language has been chosen, they should use the first language, German, the same as the rest of the window.

Today SetLanguage updates the prompts, the language folder, the system menu and the title. Nothing tells Qt itself which language is in use, so no translator is installed and Qt's dialogs fall back to English. At start-up OnInitDialog calls SetLanguage(m_languageIndex) in step 13. Before a choice has been made, the window already speaks the first language, as the existing start-up test for the system menu and the close question expects.

I will give the dialog a member holding a QTranslator, owned by a unique_ptr. It needs a forward declaration in the header. A helper installs Qt's qtbase catalogue for the index: English for 1, German otherwise. It loads the file from QLibraryInfo's TranslationsPath. Before loading, it removes any translator it installed earlier, so repeated language switches do not stack translators. If the catalogue is missing on a machine, load fails and I simply install nothing. The dialogs then keep Qt's English, which is the current behaviour and not an error. SetLanguage calls the helper, so every language change carries Qt along. In OnInitDialog I also call it with 0 when LanguageChosen() is false, so Qt starts in German before the user picks a language. Keeping it inside the dialog, rather than in main, keeps it next to the existing language state.

A test could switch to language 1 and then back to 0 and check that only one translator is active. Because of the fallback, it should allow the case where Qt's translation files are absent. The standard-button texts are probably the easiest thing to check.